When INSTALLDIR is written with a closing "/", as users often type it, the updater's messages may name files with a doubled separator. There is no test of this today. The test helper that sets up a release needs a way to record the install and update folders with a trailing slash, so messages can be checked to show each path with exactly one separator.

Today s_release_write writes the old program and module, the new pair, and then the settings, with dir.folder() given as both INSTALLDIR and UPDATEDIR. So every test's settings name the folder exactly as TempFolder spells it, with no closing "/". Nothing can check what happens when a user's setting ends in "/". A refusal message built by joining that folder, a "/" and the entry name would probably show a doubled separator. I want a test where the folder in the settings has a closing "/" and the message still names dir.folder() + "/" + entry.

I'll give s_release_write one more parameter, a string put after the folder in both settings values. It defaults to empty, so all current callers keep their behaviour. A bool for "with slash" would also work, but a string reads plainly at the call site, and other endings could be tried later. The new message test should run each refusal case twice, once with no ending and once with "/". Each time the message must name the file with a single separator. Whether the updater's path joining already gives one separator, or still has to be fixed, needs a look.